The cache benchmark measures writing the 10,000-entry index and storing an answer only inside one long-running process. By the time those steps are timed, that process's heap has already grown to the sizes it reuses. A freshly launched app does not have that head start, so the numbers we print can understate what users see right after start-up.

I want the benchmark to also report these two data-cache steps as a newly started process meets them: writing the index right after loading it, and storing the first answer after loading it. Each should be measured over several independent fresh processes, with a stable summary figure printed next to the existing lines.

Today the benchmark drives everything through Google Benchmark in a single process. The data-cache cases such as "indexWrite/e10000" and "indexLoad/e10000" repeat their step many times and report through `cacheLine`. By the second iteration, the allocator has already grown its heap to hold a 10,000-entry index, and later writes reuse that memory. So the number reflects a warm process. What a user notices is the first write or first store after launch, when the process has just loaded the index and the heap is still small. Repeating the step in the same process cannot measure that, because the first run warms the process for every later one.

Each measurement therefore needs its own process. I will re-run the benchmark binary itself in a child mode, selected by a distinct first argument together with a home directory, a cache user and a step name. The child sets the sandbox home, turns off logging, and loads the user's index with `HYDataValidCache::initWithCacheUser`. It checks that the last entry is present, so I know the load really happened. Then it times one step with `std::chrono::steady_clock`: either `updateCfg()` for the index write, or `setCacheAuto` of a new answer for the first store. It prints the milliseconds and exits non-zero on failure.

I prefer re-executing the binary over forking. A fork would inherit the parent's already-grown heap, which is the very thing I want to avoid. Re-executing also means no second executable has to be built. I locate the binary through `/proc/self/exe`.

The parent prepares each run. It makes a temporary directory under `$TMPDIR` or `/tmp` with `mkdtemp`, matching the choice the file already documents for its cache. It fills a separate store per run with `filledStore`, under a user name built from the step and run number, so no child sees an index another child has touched. Then it starts the child with `popen`, reading its output with `fscanf`.

The command passes through a shell, so the executable path and the home path need single-quote escaping. The user name and step are built from fixed text, so they need none.

After seven runs the parent sorts the times and takes the middle one. The median resists an occasional slow run on a loaded machine better than the mean does. Failure cases are handled explicitly:
- If `mkdtemp` fails, the function returns 0.
- If `/proc/self/exe` cannot be read, `ec` is set and no run is made.
- If a child cannot start, prints nothing parseable, exits non-zero or reports a negative time, the loop stops.
- If fewer than all runs succeeded, the function returns 0 and `main` prints nothing for that step, rather than a median of partial data.
In every case the temporary directory is removed.

Apart from the child-mode dispatch added at the very start of `main`, ahead of `benchmark::Initialize` so that its arguments never reach the benchmark parser, the rest of `main` stays as it is. The two new lines are printed after the existing cache lines and before the ratio. The header comment needs a paragraph describing the fresh-process measurement and quoting the exact printed labels, so readers of the output can find them.

There is no unit test for this. What I will check by running it is that both lines appear with plausible values, and that a broken child makes its line disappear rather than show a bogus number. I will also confirm the temporary directory is gone afterwards.